The parameter model is addressed in mixed ways. Some call sites name a variable with a plain string such as "ParRatedSpeed", some use the ModelVar names, and printout rows store their variable in yet another form. A typo in a string only shows up at run time, if ever. I want one typed way to name every model variable, checked by the compiler, used by both the printout code and its tests.

Right now printedValueText reads ParSyncSpeed through the ModelVar name but reads ParRatedSpeed by the literal string "ParRatedSpeed". For normal rows it passes row.var straight to model.value, and it tests !row.var to spot the slip row. The header step of printParameterSheet reads SerialNumberRead and ParInstallationText through ModelVar. The tests still fill the model with string/value pairs. That mix is the problem, because a misspelled string compiles fine and fails quietly at run time. So I am moving everything onto a single Var enum and dropping the string overloads, rather than keeping strings and adding run-time validation next to them.

With the enum, PrintedValue::var probably becomes an optional Var. The slip row keeps its !row.var check, and other rows dereference with *row.var. The sync == 0 guard must stay, so the slip row still prints nothing when there is no synchronous speed. Other code also has to move: the ParameterModel accessors, every ModelVar caller (the parameter-set tests use SerialNumberBox and InstallationTextBox), fillPrintoutModel, and a varName helper so that SCOPED_TRACE can still show readable names. The tests should confirm that formatted values still match under both the C locale and German settings, including the rounding cases, and that the serial and installation texts still come through.